During deployment, ships are refused far too many squares around an orbiting station or fortress. In the columns near the station, every square from just above it downward is treated as blocked, however far below the station it lies. The vertical exclusion should cover the same limited band as the horizontal one, so ships can use the open squares below a station. Separately, the deployment size ordering should be a named, reusable piece rather than an inline helper.

Ship_Can_Deploy_At rejects a square when it overlaps the station at station_slot. On x the test is two-sided: o.grid_x <= x + 2 and x <= o.grid_x + 3, so x must lie between o.grid_x - 2 and o.grid_x + 3. On y, though, both conditions bound y from below. o.grid_y <= y + 3 gives y >= o.grid_y - 3, and y + 2 >= o.grid_y gives y >= o.grid_y - 2. There is no upper bound, so every row from o.grid_y - 2 downward is excluded within that column band. The first condition should mirror the x test: y <= o.grid_y + 3. I am changing only that comparison. That gives the y window o.grid_y - 2 to o.grid_y + 3, the same shape as on x. Squares above the window, and the station_slot <= 0 case, behave as before. A test should place a station and check that y = o.grid_y + 3 is still refused, y = o.grid_y + 4 in the same column is now allowed, and y = o.grid_y - 3 stays allowed.

While in this file, I am moving the sort key out of Deploy_Ships. Today it is a local lambda that puts the planet first, driveless stations next, then ships by size_class. It becomes a named key function plus a "larger first" comparator in the anonymous namespace, which stable_sort uses directly. This keeps the ordering identical and gives it one name that can be reused and read. The existing deployment-order expectations should pass unchanged.